When an upload fails partway, for example because the connection breaks or the server stops answering during a STOR, the partial file can stay on the Nonstop Server. Only a file cut off by Cancel is currently reported back for removal. A failed upload is listed as an error and its leftover copy is left behind, where it can break the product install later. The transfer run should report every failed or cut-off upload that may have left a copy on the host, and say whether a copy is known to be there or only possibly there. That lets the caller remove these copies over a new logon.

Today the run outcome carries a single optional `interrupted` upload plus an `interruptedPartial` flag, and only the cancel path fills them. The aborted status from the session marks a partial copy with a boolean `partial`. When a store fails for any other reason, the run adds the Guardian name to `transferErr`, moves on, and forgets that the server may now hold part of the file. The main window only tries a removal in its cancelled branch. So a failed upload that left a copy gets an error message and nothing else.

The cause is that the outcome can describe only one cut-off file, and only as partial or not. A failure can leave three states. The server may have refused before storing anything, as B does in the new test. It may have a partial copy. Or its state may be unknown because the STOR got no reply. I am replacing the bool on `FtpStatus` with a `left` value of a small `HostCopy` kind, and the outcome's pair of fields with a vector of leftovers, each holding the planned upload and its copy kind. A vector is the right shape because failures do not stop the run, so several uploads can each leave a copy. Cancel just produces one more entry. I considered keeping `interrupted` and adding a separate list for failures. That would give two paths for the same removal and two places for callers to check, so one list is simpler.

The run should stay simple. It records what each failed or aborted status says was left and sends no extra DELE itself. In the test, a single "DELE A" among the fake's calls is what it allows. Removal belongs to the caller: a cancel has closed the connections and a failure may have broken them, so the main window deletes over a new logon. There it should treat a 550 reply to the DELE of an Unknown copy as "nothing was there" and say nothing about it. A 450 busy reply, or any failure for a Partial copy, should still tell the user to remove the file by hand.

A failed upload that left something must still appear in `transferErr`. The new test checks that the error string still lists A, B and C, that one upload succeeded, and that the leftovers are exactly A as Partial and C as Unknown, in plan order, with B absent. The cancel test now expects one leftover A with a Partial copy, and an aborted upload still does not appear in `transferErr`.

The change spreads to other code. `TransferDialogLogic::runFinished` receives the four-field outcome, so the aggregate initialisers in the dialog tests drop the trailing `false`. The logic needs a `leftovers()` accessor in place of `interrupted()` and `interruptedPartial()`. `TransferDialogResult` becomes result, error text and leftovers. The inline and cancelling test dialogs build it that way. The main window gets a `removeLeftovers` that runs before the result switch, and it appends the removal text to both the error and cancel messages.

One edge case in the caller: if the user asks to exit while leftovers are being removed, the result message should be skipped. That check applies only when there were leftovers. With none, no new logon happens and the message is shown as before.